The easy, adaptive and grade-G opponents play the shipped view tables frozen, so they never adapt to the person they are playing, and asking for them with ":learning" or ":frozen" is refused as "adaptive opponents learn nothing". Coached opponents should plan from the shipped skill tables and learn the player as they play, still at a grade the coach holds or moves, and still remembering nothing afterwards. The learning and frozen suffixes should work for them. Only scripted and expert opponents should keep refusing those suffixes.

Right now, `skOpponents::read` refuses any learning suffix when `kind == Kind::coached || scripted()`. That is why "adaptive:learning" fails with "adaptive opponents learn nothing". `make` starts coached opponents from `trainedTableFile(rules, k + 1)`, which gives the view tables, and tracks them as `skControllerRLView` pointers with learning off. I want coached opponents to be skill learners that learn by default. So the refusal narrows to scripted kinds only, and `make` asks `trainedTableFile` for the skill tables when the kind is coached. When no table is found, the error should name the RULES-skills-K file. The view pointers become a graded-controller handle so the coach can still set the grade on a skill learner.

In the tests, the row for "adaptive:learning" goes away and the scripted row carries the full message text, so the exact wording stays pinned: "-o: 'scripted:frozen': scripted opponents learn nothing". In the make test, adaptive learners should cast to `skControllerSkillLearner` and report `getLearning()` true. I also want the other direction covered, so I build "easy:frozen" into a fresh world and check that neither learner is learning. That shows the frozen suffix really reaches coached kinds now.

The game-options tests change with this. They should assert that skill tables ship for both full and classic rules and both players, and expect "not a skill learner's table" when a table that is not a skill learner's is forced on adaptive. The help text in `words` should describe the new behaviour and list easy, adaptive and grade-G under KIND:learning.